Several widget tests hand-roll the same scaffolding. They each build and show their own 375×667 window and keep their own stepped clock. They also repeat a worker-thread dance: spawn a std::thread, spin on an atomic flag while serving MainThread::processBlockingRequests with a 1 ms sleep, then join. This is duplicated across the notification-banner utility tests, the wait view, the toast and the animation tests. The copies can drift, and every test file drags in QThread and <thread>. I want these tests to share the common overlay fixture and a single shared way to run code on a worker while the main thread serves its blocking requests.

Today UtilWidgetTest derives straight from ::testing::Test. Its SetUp makes a QWidget, resizes it to 375 by 667, shows it, waits for exposure and points RNNotificationView's window source at it. It also owns a SteppedTime m_time. The overlay tests already have a fixture, OverlayTest in the overlays fixture header, that provides a window and the stepped clock. So this class largely duplicates it. I'll derive from OverlayTest instead, call its SetUp and TearDown around my own setup, and use window() wherever m_window.get() appears. m_time stays referenced in StoppingAnimationsReachesOneLevelDown. That should resolve to the fixture's member, which I still need to confirm is accessible to subclasses.

The screenshot test asserts a 375 by 667 image. That only holds if the fixture's window has the same size the old code set. I need to check that before trusting the swap. Teardown order matters too. I still remove the hidden-info user default, clear the window source and delete the shared banner before handing off to OverlayTest::TearDown. The banner may be parented to the window, and it should be gone before the window is.

The worker pattern is the other duplication. The code runs on a std::thread, sets a done flag, and the main thread loops on processBlockingRequests with a 1 ms msleep until the flag flips, then joins. Calls like alertMsg, showWaitView, toastFrom2ndThreadMsg and the notification post block on the main thread through MainThread::runBlocking. So the main thread has to keep serving requests or the test deadlocks. I'll move that loop into a runOnWorker function in the test environment support file and declare it in its header next to pumpUntil and pumpFor. It takes a std::function and owns the done flag and the join internally, so callers keep only their result atomics.

I considered making it generic and returning the work's result. That would let callers drop their atomics. But the lambdas capture by reference anyway, and the fixed void-function form keeps the helper trivial.

Edge cases. If the work throws, the worker thread would terminate the process, the same as today's code, so nothing is lost. The result atomics stay atomic because the worker writes them and the main thread reads them after the join. The join makes that safe, but keeping std::atomic costs nothing.

Once every copy calls the helper, the QThread and <thread> includes leave each test file, and testenvironment.h comes in. <atomic> stays where result flags remain. MainThread's header may still be needed by those files for other reasons, so I'll leave it.

While tidying overlay code, the sheet test's buildScreen and its repeated resize, show and exposure wait can fold into a showScreen helper. No new test is needed. The existing tests already pin the behaviour. The banner message must be set by the time alertMsg returns on a worker. The wait view must report shown, and one toast bubble must exist. A posted toast notification must show its text. If any of these hang or fail after the switch, the helper's loop is wrong.